When a quote batch comes back without a line for a symbol it asked for, the batch failure only gives a count, such as "reply lacks 1 of 1 symbols". Users cannot tell which stock went missing. The failure should name the missing symbol, matching the wording of the per-row failures.

Today a batch whose reply leaves out a requested symbol records a failure that counts the gap, "reply lacks 1 of 1 symbols". In this test the third batch asks for a symbol the fixture never answers, and its row at index 200 ends up kFailed. The count is accurate but useless for finding the gap. The per-row failures are being reworded to name symbols, for example "the reply holds sz300750" and "the line of sh600999 is cut off". The batch failure should use the same voice: "the reply lacks sh600404". I'd rather name the symbol than keep the count, because the symbol is what someone acts on.

The test should pin the exact text for the one-missing-symbol case and leave the HTTP 500 batch and the clean batch as they are. I still need to check how the message reads when several symbols are missing; probably they get listed. I also need to check that other tests asserting the old count wording are updated to match.